Messages that content scripts and extension pages send to the shell are read in full, however long or deeply nested they are. Each handler also parses the "<token>:<text>" form in its own way. Such messages should be held to the extension channels' length and nesting limits and refused with a clear reason. A bad sender should still get that channel's own refusal text.

Today both extension handlers, the content-script one and the extension-page one, do the same thing. They convert the whole message with text_of, find the first colon, and check the token before it. The content handler finds the token with a map lookup in tabs_by_token. The page handler asks m_binding.holds. Neither bounds the message's length before converting it, and neither checks how deeply its JSON nests before handing it to the events. The shell window channel also converts the whole message with text_of and finds the first colon, so it too reads the whole message.

I'll declare one shared helper in this header, used by both handlers. It takes the message, a predicate that accepts or refuses a token, the handler's own "stranger" text, and the Responder. It rejects through the responder and returns no text on any refusal. The token test has to be a std::function because the two callers check tokens differently. In the content handler the predicate should compare every tab with same_token, so the time taken does not depend on which tab matched. The helper should reject an UnknownSender refusal with the stranger text and any other refusal with describe(). A test should pin down four cases: an over-long message, a message nested too deeply, a message with an unknown token getting the caller's text, and a valid message returning the text after the token.